Two tests in the collections suite check related facts with several separate assertions. One is the schedule-removal test, which checks the plant row's watering key, its notes and the watering table count. The other is the species-ordering test. When one of these fails, the output shows just one mismatched value, out of context, so the whole state is hard to see. I want each group of related facts checked and reported together. A failure should show the full picture at once.

In RemovingAScheduleUnlinksItsPlantsInTheFile, three independent checks run against the file after removeWater. One queryInt reads watering_key from cactus and expects -1. A second counts cactus rows whose notes are 'keep me'. The third is count("watering"). SpeciesKeepTwoOrders works the same way. It compares the first entry of species() and of speciesScientific() in separate assertions. After removeSpecies, it checks the scientific list size and count("species") apart. Each EXPECT_EQ reports alone, so a reader never sees the related values side by side. I'd rather fold each group into one comparison.

For the database case I'll use a single query through queryRows. It selects watering_key, notes and a subquery counting watering from cactus, and compares the result to a one-element QStringList "-1|keep me|0". That assumes queryRows joins columns with '|', which I should confirm in the helper. It also now pins down that cactus holds exactly one row. That is slightly stricter than before, and probably fine for this fixture. For the species checks I'll compare QStringLists of the two names. I'll compare std::tuple of size() and count(). I need the expected literals to match the types: 1u for size_t and 1LL for count. The return type of count still needs a look, so the tuple types compare cleanly. Production code is untouched.